The converter tests can't reach the converter's intake file list, its extents, or its intensity range and byte mapping. So there is no way to drive or check the step that distributes spilled intake files into voxels and turns intensities into bytes. The tests need that access to cover this step.

The test probe OdRcsConverterProbe already reaches into the converter's private state. It does this for the voxel list and the leaf size, and it uses const_cast through mutate. It offers nothing for the intake files, the extents, minIntensity/maxIntensity, or the private intensityByte mapping. Without those, a test can't set up a converter that sits mid-conversion with spilled intake files. It also can't assert how an intensity value is quantised to a byte. I'm adding matching accessors to the same probe struct instead of making the members public. That keeps the production interface unchanged.

The test helpers also need a writeIntakeFile that emits the four-byte little-endian count before the records, plus a workPoint builder. The node needs a read-only pointStore() so tests can inspect buffered records before flushPoints. Tests should pin down several cases: intensities at the configured minimum and maximum and in between, a range where minimum equals maximum, and points that land on the extent boundaries.